When a request's answer arrives over several receives, a multi-byte UTF-8 character split between two receives shows in the log window as replacement characters instead of the real character. The answer text should show exactly as if it had arrived in one piece, so non-ASCII answers stay readable.

Right now runRequest hands each received chunk, or each masked piece from secrets, straight to appendNarrow with a count. appendNarrow decodes every call on its own, so a character whose lead byte ends one chunk and whose continuation bytes start the next decodes as U+FFFD on both sides. The cause is that decoding has no memory between chunks. I'll give the window a small stateful wrapper. It holds back an incomplete tail of at most 3 bytes and puts it in front of the next part. On finish it flushes anything still held, and appendNarrow turns that into U+FFFD. To tell a cut sequence from a bad one, I'll reuse decodeOne, which now reports when its ill-formed subsequence ended only because the bytes ran out.

In append, the text up to the first NUL is kept, matching appendNarrow's own rule. A part that a NUL ends holds nothing back. A null pointer is ignored and a negative count counts as zero. Tests should pin down these cases:
- a 2-, 3- and 4-byte character split at every point decodes correctly;
- an invalid tail such as a lone lead byte followed by ASCII is not held;
- finish on a held tail gives U+FFFD;
- the masked path through secrets behaves the same way.